Play list export and path building mishandle some rows. Windows folders brought in from a list (like "C:\Music\") get a stray "/" appended. The folder match ignores letter case, so "/x/MUSIC" counts as "/x/music". Files without an extension are written as "name.", which is a different file. Paths should come out exactly right.

Today several places share one test. CompleteDirSeparators, M3uLines and BuildFileName each append "/" to any Dir that is not empty and does not end with "/". That mangles a Windows folder like "C:\Music\" into a mixed-separator path. I want one shared predicate, DirLacksSeparator, declared beside splitFileName in the row table header. It returns false for an empty Dir and for one ending in "/". It also returns false when the Dir ends in "\" and holds no "/". Having one predicate keeps the three call sites from drifting apart, and the header comments of CompleteDirSeparators and BuildFileName get updated to point at it.

In M3uLines, latinLower folded A–Z on both the list folder and the path. A case-insensitive match wrongly relativises paths on case-sensitive file systems, so I am dropping latinLower entirely. The path was also built as Dir + Old + "." + Ext even when Ext is empty. I am adding the dot only when Ext is not empty. Tests should pin several cases: a "C:\Music\" Dir stays unchanged, while a Dir mixing "\" and "/" still gets the "/". A folder differing only in case is written in full, and an extensionless row is written without a trailing dot.